When the host is stopped while a results message or a query to the LIS is in progress, the record manager reports an error. It says the message was aborted or that the LIS did not answer, as though the LIS or the line had failed. A stop is a deliberate shutdown. It should be logged as an ordinary event saying what was left for the next start, and it should raise no error.

In sendMessage, an incomplete outcome always calls queueError with AstmError::MessageAborted. The wording depends on peerMayHold, meaning the last frame went and the LIS may have the message. In the same way, answerSettled(false) always queues AstmError::NoAnswer, citing the answerWait timeout. Both paths ignore why the exchange ended. When m_worker->callsCancelled() is true, the program itself is stopping, so the error is false. It probably also ends up in the errors database and alarms whoever reads it.

I'll check callsCancelled() first in both places. If it is set, I write a plain line through m_worker->log().event and return without queueing anything. For a message, the line says whether it was left unsent or left unanswered with the LIS possibly holding it. For a query, it says the wait for the answer was cut short by the stop. I keep the call to m_session->messageOutcome before the check so the session still learns the outcome. The caller elsewhere leaves the results tagged for the next start. A test should stop the host during a results message and during a query, then confirm that no MessageAborted or NoAnswer error is stored and that the results are sent at the next start.